The flash checks used by the end-to-end tests only work for runs that finish. For runs that are deliberately made to fail part way, we need to confirm that whatever did reach the flash matches the file byte for byte. A missing tail is fine, but a wrong byte is not. Right now a programmed byte with the wrong value goes unreported wherever the file has data. The expected data also still counts records that come after a hex file's end-of-file record. Finally, some cases need the simulated radio to start with the file's data already in its flash, as a raw image.

Today `flashDifference` compares a finished image against the file. Its last loop walks the image and complains only about a programmed byte (anything but 0xFF) at an address where the file has no data. It never compares a programmed byte's value with the file's value at that address. The earlier part of `flashDifference` probably catches that for complete runs, but I can't call the whole function for an interrupted run because it would report the missing bytes. The fault tests need a weaker check: every programmed byte must be right, and unprogrammed bytes are allowed.

I'll pull that final loop out into its own function, `flashWrongByte`, and extend it. It skips 0xFF bytes first. Then it looks the address up once with `find`. If the file has nothing at that address, it reports that the flash holds a byte where the file has no data, using the same message as before. If the file's byte differs, it reports both values. `flashDifference` then ends by returning `flashWrongByte`'s result, so its output for the no-data case stays the same. The new function rereads the image file itself so the fault cases can call it on its own. One consequence is that a file byte that is itself 0xFF can't be told from an unwritten byte. For a check that tolerates partial writes, that is acceptable.

The parser problem sits in `colonRecord`. Type 0x01, the end-of-file record, falls into the default branch today, so the loop in `expectedFlash` keeps reading. Any data records after it end up in `out.bytes` and `dataRecords`. Rather than passing a "stop" flag through the out-parameter, I'll have `colonRecord` return true only for a valid end-of-file record and break out of the loop on that. A malformed record still counts in `malformedRecords` and returns false, so a corrupt end marker doesn't cut the file short. The bank handling for type 0x02 and the `sRecord` path stay as they are.

The fault cases also need to start radio-sim with the file already flashed, through its `--flash-in`. For that I'll add `writeImage`. It lays out `expected.bytes` from `base`, fills gaps with 0xFF, and grows the image up to the highest address. Because the map is ordered, the resize happens as addresses climb. Any address below `base` makes it return false instead of wrapping the offset. It also returns false if the file can't be opened, if `fwrite` writes short, or if `fclose` fails, so the caller can assert on the result. An empty file gives an empty image.

Both new functions need declarations in the header, each with a comment stating its contract. On the process side, the harness needs to measure the child's CPU time and the time from the fault to the end of the run, so that slow or spinning runs show up in the summary. That is separate from this file.

Tests should pin down the following. An image truncated part way through the file's data passes `flashWrongByte`, while `flashDifference` still reports it. One flipped byte is reported with the address and both values. A stray programmed byte outside the file's data is still reported with the no-data message. Data placed after a `:00000001FF` record doesn't appear in the expected bytes. And `writeImage` followed by `flashDifference` against the same file yields an empty string.